The table-driven checks for the file request verdicts carry more than they should. The Check row has a field for the folder shown that only one row ever changes. Several rows restate what neighbouring rows already cover or tie the suite to behaviour we have not settled. The same is true of a few assertions in the neighbouring test files. I want the checks trimmed to the cases we actually commit to, with the shown folder always the test folder. That keeps the tables easy to read, and a failure then points at a real promise.

Right now each Check row holds a `current` string, "@/" by default. `checks()` turns it into a path by replacing '@' with `m_dir.path()` and passes it as the shown folder to `CheckFileForEditor` and `CheckFileForGo`. The expected paths and message arguments, however, are always built from `m_current`. So the suite already assumes that the shown folder and `m_current` are the same thing. Probably `m_current` is exactly the test folder with a trailing separator, which is what "@/" expands to, but I should confirm that in the fixture before relying on it. The only row that overrides `current` is "root refused, no folder shown", which passes an empty shown folder. It is also the only row that asks for a verdict when the shown folder is missing.

I want that scenario out of the table. With it gone, the field serves no purpose. I can drop `current` from Check and pass `m_current` directly. That way the shown folder and the base of every expected path can no longer drift apart. I am choosing this over keeping the field with its default, because a field no row sets only invites confusion about what it means. The remaining NoFolder case is "no root", which has an empty action folder. Its comment should then speak only of the action folder, not of a folder shown or the working folder.

Two other rows go as well. "send a folder" expects the same 171 on "SUB.NC" that "editor: folder is no file" already pins. "editor: other case, blanks" mixes case folding and blanks in a name, which "send, other case" and "send of blanks" each cover separately. The rows that stay still cover case twins, exact names among twins, line breaks, escape from the action folder and links. Around this file, the same pruning applies elsewhere:
- the numeric-setting row "3" in the view state test;
- the "1000 -> 3000" splitter row and the action frame top check in the layout test;
- the regional size and time texts, the "missing folder" fill row, the initial "ASC" sort key and the first selection signal check in the file list test;
- the nonzero port assertion in the remote command test.
The `enUS` locale becomes unused once the regional check goes, so it goes too.

What the remaining table must pin down is unchanged. For each row, the full path reported when `ShowVerdict` holds must equal `m_current` plus the expected name. The message code and its argument must match the same way. Nothing in the functions under test changes. The only behaviour this drops from the suite is the shown-folder-missing case and the dropped assertions in the other files, which we are no longer promising.